Two test files each carry their own identical copy of a small Gate helper, which releases all waiting threads at once. The copies can drift apart, and any new concurrency test would need a third. There should be one shared definition that both test files use.

Both the UTF8EncodingStreamBuffer tests and the Locale tests define a local Gate class. Each copy has a mutex, a condition variable and an mOpen flag. Wait blocks until the flag is set. Open sets the flag under the lock and then calls notify_all. The two copies are identical, including the comment that the gate opens once, for all waiting threads at the same moment. I want a single version in a shared test header, TestGate.h, inside the basalt::testing namespace, and both test files should include it.

I am keeping `using Gate = basalt::testing::Gate;` in each file instead of renaming every use. That way the test bodies, such as ConcurrentWritesStayWhole and the Default() race test, stay untouched. The shared class must keep the same behaviour: the predicate wait guards against spurious wakeups, and the flag is set under the lock. The <condition_variable> include can probably stay, since other code in these files may still use it. The test build probably needs the header's directory on its include path, which I still need to check. The existing concurrency tests are the check that the gate still releases all waiters.